The restart journal reader opens its file more loosely than the other data-folder readers. A FIFO at that path can hang it, a link is followed, and a device is read until a size cap trips. It should refuse such entries promptly, and note the refusal, as the other data readers do.

Today `ReadSmallFile` opens the journal with only `O_RDONLY | O_CLOEXEC`. It then reads 64 KiB chunks and gives up once the total would pass `kMaxJournalBytes`. Nothing checks that the entry is a regular file. Nothing stops it following a link. There is no `O_NONBLOCK`, so a FIFO at that name blocks in `open`. A device is read until the 256 MiB bound trips, and a file too large is only refused after that much has been held in memory.

The other data readers now go through the shared regular-file helpers. Those refuse links, never wait on a FIFO, and check `st_size` with `fstat` against the limit before reading. They also log a refusal once per entry under a tag. So I reduce `ReadSmallFile` to a call to the shared `ReadDataFile` with the tag "Restart" and `kDataFileLimit`, rather than patching flags and an `fstat` check into this loop. That drops the local constant. The comment keeps the reasoning for the bound: real journals stay far below it.

A missing journal must still just return false. The helper probably forgets the name without logging it, but that needs a look. Tests should pin down four cases:
- A FIFO at the journal path returns false without hanging.
- A link is refused.
- An oversized sparse file is refused.
- A normal journal still reads byte for byte.